The LZW decoder's tests do not cover two edge cases in how codes are read. The first is the standard case where a code equals the next free table entry before that entry exists. The second is a damaged stream that sends a code beyond the next free one. We want both pinned down. The first should decode normally. The second should be read as the next free code, without marking the image as corrupt. This keeps real-world GIFs decoding the same way from now on.

With PackCodes at a minimum code size of 2, the clear code is 4, the end code is 5, and codes are 3 bits wide. After a clear and the root 1, no entry has been added yet, so the next free code is 6. Sending 6 at that point is the classic case where a code refers to the entry about to be made. It must expand to the previous string plus its own first character, which gives 1, 1. With the leading root, the first row of width 3 is 1, 1, 1. That belongs among the sound-data cases in WhatSoundDataDecodesTo, with tableBits 8 and no interlacing.

The damaged case sends 7 in the same spot, which is beyond the next free code. The decoder could refuse it as corrupt, or it could treat any code past the next free one as that code. The cases I am writing expect the tolerant reading: the same 1, 1, 1 row and an empty error string, not "GIF encoded data is corrupt". That matches how the "first code no root" and "first code without clear" cases are already handled quietly. I still need to check that the decoder's bound on incoming codes really maps anything above the next free code onto it, and does not index past the table. The test should fix both the pixels and the absence of an error message. A comment should explain why 7 becomes 6, because that is not obvious from the packed codes.